The thread tests cover message-thread work while the audio thread plays, but nothing covers the editor being opened and closed again and again while audio runs and every block automates parameters. A wrapper does exactly that when it delivers a host's automation on the audio thread: it sets the value and then notifies listeners. An open editor listens to those parameters. Creating it, polling its timers, painting it and destroying it mid-playback is where races and dangling listeners appear. I want a test that exercises this. It should confirm the output stays finite and within range and that playback keeps going.

The existing test, messageThreadWorkWhileTheAudioThreadPlays, runs a background audio thread over ProcessorHarness and checks a finite flag and a block count of at least 200. No test there creates an editor. The separate realtime-safety work now has a test that keeps an editor open while parameters are automated from the audio side, but it only counts allocations on one thread. The lifetime question is still open: an editor is constructed, attaches listeners, polls, paints and is torn down while the audio thread keeps calling setValue and sendValueChangedMessageToListeners. That is where a listener could fire on a destroyed component, or the editor could read state mid-write.

I'll follow the shape of the existing thread test so the two read alike. The test sets filterType 3 first, and the audio thread plays 128-sample blocks. It adds a note-on every fifth block and, before each processBlock, automates every third parameter starting at index 1. Index 0 is skipped, probably because it is the voice number, whose change the other test treats specially. The check is stricter than the finite one used before: every left-channel sample must be finite and have magnitude no more than 1.0.

On the test thread, each round creates the editor through createEditorIfNeeded and asserts it is non-null. It then runs five frames. A frame fires every timer in the component tree, calls h.echo(), takes a component snapshot that must be valid, and sleeps 2 ms. Then the editor is destroyed. There is no real message loop in the test, so I will drive timers by walking the children and casting each one to juce::Timer. That mimics what the loop would do between frames without depending on actual timer scheduling.

The loop runs at least 12 rounds and continues until 200 blocks have played, so a slow machine still produces enough overlap. After the loop I stop and join the audio thread, then check the sane flag and the block count. The test should pin down that repeated editor lifetimes under concurrent automation leave the output sane, that snapshots stay valid, and that no crash occurs; ideally it runs under a thread sanitizer.